Writing an edited task back into a calendar can turn it into a different task. If the text holds a second task after the edited one, or the task has a second alarm after the first, and the edited task or its first alarm needs tidying (duplicate properties such as a repeated SUMMARY or DESCRIPTION, or parse errors), then reading the written text gives back the other task or the other alarm. After a write-back, the text should read back as the same task, with the same UID and the same fields that were written, so that edits do not silently land on the wrong task or alarm.

Today `tidy` handles a component that needs tidying by building a copy with only the first of each property in `once`. It then moves the sub-components over, removes `c` from `parent`, frees it, and adds the copy to `parent`. libical's add puts it at the end of the parent's components. At the root there is no parent, so `root->reset(copy)` is used instead. So a tidied VTODO that came before another VTODO now comes after it. The reader takes the first task of its kind, so it now finds `second` instead of `first`. The same happens to a VALARM with two DESCRIPTION lines that sits before another VALARM: the tidied alarm moves behind its sibling, and the alarm read back is the other one.

The fix is to keep the tidied component in its place. I split the work in two. `tidied` takes a component that is already out of its parent and returns either that component or a copy that replaces it, freeing the original. `tidy` then takes every component out of `parent` in order (from the front, so libical finds each at once), swaps `c` for its tidied form in that sequence, and adds them all back in the same order. I considered a way to insert the copy just before its next sibling, but probably no such libical call is there to use, so rebuilding the sibling list is the simple way. It costs time linear in the number of siblings, and only when something needs tidying. The root has no siblings, so `stripErrors` tidies it first through `release` and `reset`, then walks the tree with `tidy` on each child. Because `tidy` now rebuilds a parent's list, the walk must not keep a libical iterator running over a parent while its children are tidied. It is probably safer to gather them first. Every other caller of `tidy` that passed `root` needs updating to the new signature.

The test should cover both cases: a calendar where the untidy task is followed by a second VTODO, and a task whose untidy first alarm is followed by a second alarm at a later trigger time. It should change the content, write back, read again, and compare the UID and the fields with what was written.